Drawing commands written in a basic block (point, segment, circle, polygon, arc, fill) now run from compiled expressions instead of being reread as text on every pass. We have no check that this gives the same result as reading the line as text. The compiled path must draw identical pixels, leave the same pen colour, and fail with the same message at the same moment, including on bad input such as division by zero, an undefined variable, a huge coordinate or a malformed argument list. Otherwise programs that draw would quietly behave differently.

The canvas reads a drawing line through an argument reader that walks the arguments from left to right. That reader now has three modes: text, compile and compiled. In compile mode it compiles each expression in the order it reads them and returns a placeholder value of 1, so every check lets it through and nothing is drawn. In compiled mode it evaluates the stored expressions in that same order. The design rests on one claim: because the checks happen in the same order, the same errors come out at the same moment. That claim needs a test. This test file already compares compiled output statements with their errors, so drawing statements belong next to them.

I want a differential test that runs one drawing line at a time inside a loop from I = -1 to 5. Starting below zero lets the passes cover negative, zero and positive values, and a division like 10/(3-I) hits zero partway through. A second, bare TAlgMachine plays the reference. Before each compiled step that is about to run the drawing block, I copy the current I into that machine's storage and call its canvas's ExecLine with the raw line. That way the same values are read as text by the canvas itself, not by some copy of its logic. Then I step the compiled machine and compare three things: the caught error messages, the two pictures pixel by pixel through a small SamePicture helper, and the pen colours. Checking the pen matters because a later command with no colour of its own probably draws in whatever the pen was left with.

The line list should cover every command word. It should include odd spacing and upper case ("ОТР (…) , 1"), colour expressions that go past the palette (I*4, I*5), polygons with three and four vertices, and a fill. It also needs failing cases: an undefined variable Q, a division by zero at I=3, a coordinate scaled by 1E9, and lines that look short of arguments. Whether those short lines fail at all, and where, is exactly what the comparison pins down, so I don't assume it.

There are a few edge cases in the loop itself. If compile-time failures surface in the compiled machine before any drawing step, the loop stops on the state or error check, and nothing is compared for that line. I break once the text side has raised, because after an error the two machines no longer have a meaningful common state. I pick out the drawing step by matching the current block's first text line, which stays unambiguous because each algorithm holds only the loop and this one block.

The test only pins behaviour; the work is in the canvas and the compiled block, which gain CompileLine alongside ExecLine. The test needs the canvas header for ExecLine and the picture. I assume both pictures have the same size, since both come from freshly initialised machines, so SamePicture iterates over the first picture's dimensions only.